When Kestrin is bypassed, at mix 0, or fully wet with drive at 0, the three outputs should be identical and should line up exactly with the latency the plug-in reports to the host. If they drift apart, a parallel copy of the track combs against the processed one. This holds at every sample rate. A parameter change made between two blocks should also be heard in the very next block, not one block late. Nothing today pins either behaviour down, so a regression in either would go unnoticed.

The processor tests already check that getLatencySamples on the processor matches the engine's figure after prepare. That only compares two numbers. It says nothing about where the audio actually lands. The wet path runs through the 2x half-band IIR oversampler and the dry path may not, so an impulse could come out at different times depending on mix or bypass, and nothing would notice. The other test files are being reworked to treat the dry side as going through the same oversampler round trip as an untouched saturation path. Their mix-0 references now include processSamplesUp and processSamplesDown ahead of the cut filters, which now run in double. So the alignment itself needs a test at the processor level.

I want an impulse test that runs bypass, mix 0 and mix 100 at 44.1, 48, 96 and 192 kHz. Each run uses a fresh KestrinAudioProcessor prepared with 512-sample blocks. I place the impulse at sample 20000 so the processor has long settled. Over the next 4096 samples, the largest absolute value must sit exactly at the reported latency. Both channels must match bit for bit, and every mode must match the first mode's response bit for bit. Exact equality is the point, because a near-match with a different shape would still comb.

The neutral settings need care. Warmth has to be 0 and subProtection off. The sub protection's 5 Hz high-pass exists only on the wet path, so leaving it on would colour mix 100 slightly and break exact equality for a reason that has nothing to do with latency. Drive is left at its default, 0 here, so the wet path should be an untouched round trip.

I also print the latency per rate with std::cout. It is handy when reading the log and makes no assertion. SCOPED_TRACE carries the mode name and rate so a failure shows which case went wrong.

The second gap is timing of parameter hand-over. The existing hand-over test checks that values reach the engine, for example getOutputGainTarget, but not whether they reach it before or after the block is processed. If parameters are pushed after processing, every change lags one block. I would rather test the audible result than an internal target. Two processors start with drive 40, so saturation type and warmth changes are audible. Both hear the same noise for two 512-sample blocks, and one of them gets a change between the blocks. The output of the second block must already differ by more than 1e-3.

The change list covers drive, warmth, satType, mix, outputGain, highCut, lowCut, subProtection and bypass. The values are chosen to be far enough from the starting state that a real change cannot hide under the threshold. Outputs are captured per block, so only the block right after the change is compared.

For these tests to pass, the engine probably needs its dry and bypass paths delayed to match the oversampler's latency at every rate. The processor needs to apply parameter values before calling into the engine. The other test files' exact-match references then have to include the oversampler round trip, which they are being updated to do.